There is no way to see afterwards what was sent to which printer, and when. Users need a send history they can open from the Options menu. It should show past sends, their details and the member printers with their final job states, so results can be checked after the fact.

The window id enum splits its ids into blocks. The top-level menu commands run up to kIdConfirmDelete at 105. The printer-groups dialog controls sit in the 300s, ending at kIdUncheckAll at 305, and the interpreter dialog starts at 400. A new Options menu entry that opens a history dialog needs its own command id. The natural next slot is 106, which keeps it with the other menu ids and leaves the existing values unchanged. The dialog also needs ids for a list of sends, a details area, a refresh button, a "send facts" element and a members view. I place these at 310 to 314. That keeps them in the dialog range and leaves a gap after the group dialog's 305, so neither dialog collides with the interpreter block at 400.

Besides these ids, the main frame has to bind the menu id to a modal dialog and append the menu item with its help text. The menu test should then pin the id, the label "Send &History..." and the help string. A further check should confirm that the send's history record ends up with the member's final job state, for example "completed". Whether the dialog stays self-contained still needs a look.